Several test files put a single EXPECT_ assertion under a bare `if` with no braces. This probably trips the compiler's ambiguous-else warning, which fails warning-as-error builds. The tests should compile cleanly while checking exactly the same things.

In OrderPackTest.CheckIn and IndexPolicies, an assertion such as EXPECT_EQ(set.packs.back().otd, k.candidate.second) << k.name sits directly under an unbraced `if`. The gtest assertion macros probably expand to their own if/else, so the `if` in the test ends up next to an `else` it does not own. Compilers tend to warn about that "dangling else", and a strict build turns the warning into an error. The same form turns up in many other test files, so all of them need the same fix.

Rather than disable the warning or rewrite the conditions, I wrap each guarded assertion in braces. The condition, the assertion and its streamed message (<< k.name and the rest) stay the same, so every test checks what it did before. An explicit if/else that already pairs EXPECT_EQ with EXPECT_LE can stay as it is. The test to pin down is that the suite builds without the warning and every case still passes.